The director and transitions disagree on who cleans up which scene. Cleanup is decided from the last request and a single "running scene already let go" mark, while a transition separately guesses whether to pass cleanup on to its two scenes. When a scene sits in several places, cleanups get doubled or missed: the same scene pushed twice, a transition whose outgoing scene is still on the stack, a transition cut short, or several changes in one frame. Each scene should be cleaned up exactly once, only after the director truly lets go of it, and never while it is still in use.

Today a scene the stack drops goes through `cleanupIfDropped`, which skips it if it is running or may still run. A pop that exits and cleans up the running scene sets `_runningSceneLetGo` so the switch leaves it alone. Transitions decide on their own. `cleanup` forwards to the outgoing scene when the director asked for cleanup, and to the incoming one when it never took over. These are local guesses. Nothing records which scenes the director is responsible for, so a scene reachable from both the stack and a transition, or shared between two entries, can be cleaned up twice or not at all. The boolean only covers the running scene.

I want ownership to follow from what the director holds. Every scene given to it goes into `_scenesInHand`, which keeps references, and a transition's out and in scenes are taken in with it, recursively. "Held" then means on the stack, `_nextScene`, or running, unless that is the scene being left. It also includes, through any held transition, its two scenes, walked transitively. The running scene being left is tracked in `_sceneBeingLeft`, set for a scope so it is restored even on throw. `_scenesExiting` guards against exiting a scene twice while its exit calls are under way.

A transition's `cleanup` asks the director through a public `letGoOfScene`, which cleans up only scenes it has but no longer holds, once. While the director ends, nothing counts as held. The running-scene flag goes away.

Tests should count cleanups per scene. Cases to cover: popping to a level over a pushed transition, replacing during an unfinished transition, the same scene at two stack levels, and a covered transition shown again.